The named-request machinery (settings parsing, quoting, JSON, running one calculation and answering a line) lives inside the command-line front end and under forms/core, so the web page can't reuse it without pulling in CLI code. Pull it out into its own request layer shared by both front ends, with core and ui folders flattened.

This usage file builds the calculator help text. It includes box_labels, component_list, control_list, settings and unit_words from forms/core. It also keeps its own Quoted helper, which wraps a string_view in double quotes, and uses it to list each list control's entries inside CalculatorHelp. Now that settings moves into the new request area, probably request/settings.h, the quoting helper belongs next to the code that reads NAME=TEXT settings back. A local copy in usage would drift from how the request side quotes entries, so I delete it and call request::Quoted instead, assuming it keeps the same plain double-quote wrapping.

The remaining includes just follow the move from forms/core to core. Callers across the tests and fuzzers need the same include fixes, plus the request:: qualifier on ApplySetting, SettingTarget, Calculations and AnswerLine. A help-text test should pin down that list entries still print in double quotes, wrapped exactly as before. I also still need to check whether request::Quoted escapes embedded quotes; if it does, help output for such entries changes.